Reloading a world re-reads and re-decodes every texture file the map names, even the ones whose files have not changed since the world on screen was loaded. On large maps that makes each reload slow. A reload should reuse the textures whose files are unchanged and read only the changed or new ones.

Today the texture loader in this header's implementation always resolves the path and calls CreateTextureFromFile. That happens even during a reload beside the shown world, where TextureFailureRaises is set. Nothing lets it reuse a texture that is already in memory. The reload code can work out which files are unchanged by comparing a snapshot of the map's files with the shown one. So I want a way to hand the loader a lookup from resolved path to existing TexturePtr. I add a global pointer to a map, KeptTextures, next to TextureFailureRaises, and follow the same pattern: set it around the load and clear it afterwards. I use a pointer rather than passing the map down because the load runs deep inside CheckLoad and the start sequence, and threading a parameter through all of that would be invasive.

The key has to be the resolved path, on both the storing side and the lookup side. Otherwise a relative and an absolute name for the same file would not match. It is a pointer to a const map, so the loader cannot change the map. The pointer must be reset to nullptr even if the load stops early, or a later ordinary load would take stale textures. A test should reload after one texture file has been replaced by a rename. It should check that the unchanged floor texture is the same object, that the changed texture is new and not null, and that exactly one texture file was read.